The curve chart test that checks the drag reports only covers one case. In that case the first point is dragged onto its neighbours' temperature. Because the moved point starts at index 0, the check that the owner's order is "never re-sorted mid-drag" is weak. Index 0 would also be correct if a sort had happened, since the point stays first at 60 °C. I want the test to also cover a point whose sorted position differs from its starting position, so that any sorting during the drag would be caught. The final stable sort should still be checked.

Today the test ReportsKeepTheOwnersOrderUntilTheEndSortsThemStably builds an Owner with a at 40, b and c at 60 and d at 80. It presses on a, moves through 75 to 60 at height 0.5, and checks every report. Each report must not be ended, must hold four points, and must have a at index 0. After release, the final report must be ended and ordered a, b, c, d, with the first point at 60. The trouble is that a at 60 stays first under a stable sort, because the other points at 60 come after it in the owner's order. So the mid-drag check would pass whether or not the chart re-sorted during the drag. It does not pin the behaviour its comment claims.

I want a second case where sorting would visibly move the point. Dragging d, the last point, down through 50 to 35 works. If the chart re-sorted mid-drag, d would jump to index 0. Kept in the owner's order, it stays at index 3. Only the end report should put it first, giving d, a, b, c.

Rather than copy the test body, I'll make it table-driven. Each case has a name, the moved point, the path of temperatures the pointer passes (the last one being where it is released) and the expected sorted id order. Each case runs inside SCOPED_TRACE with a fresh Owner, so failures name the case.

Some parts must follow from the case instead of being hard-coded. The index checked mid-drag comes from finding the moved point's id in owner.points(), which needs std::find_if and so the <algorithm> include. The minimum report count becomes path.size() + 1, which assumes the press itself reports, as the preceding test says it does. The final temperature check can't look at index 0 any more. I'll look the moved point up by id in the last report and compare its temperature with path.back(). All cases keep the height at 0.5, and the release happens at the last temperature of the path.

Edge cases to keep in mind: the first case still pins the stability of equal temperatures, so it should stay as it was. In the second case, 35 lies below every other point and 50 lies between a and b. Snapping is covered elsewhere in this file, so these whole-degree values should land exactly. I'll still check the moved point's temperature with EXPECT_DOUBLE_EQ to confirm it. If snapping ever changed the positions, this check would show it rather than hide it.